A crashed program's journal beside the database is judged wrongly at start in several cases. A backup of the same size put over the database has its journal played anyway. The database then fails its check, and the start stops with a critical message. A newer copy put back by hand, and file dates shifted by cp, cp -p or touch, are not covered at all. What I want: only the database's own journal is ever played, whatever the files' dates. Every other journal is set aside, the database opens as found, and the user is warned once. Nothing noted to be told should be left behind after that.

Today the startup test has four roads and three outcomes. On the same-size backup road it expects `Told::PutBack`: the start plays the journal, the database then fails its check, and both files are put back as found. The start returns `DatabaseUnavailable` with a critical message saying Dorvanta could not roll the journal back. The older-copy road relies on a `::rename` that keeps the copy's date, as its comment says. So the test only ever exercised the dates a file manager's move leaves. I don't trust that, and the behaviour is plainly wrong for the user. A backup is another file with its own salt, so its journal is not its own and should never be played. The user loses a start over a file the program could have recognised.

The fix is to decide ownership from the files themselves and not from their sizes or dates. The other files point that way: `db::JournalCheck` and `CipherKeys` come into the start, and `StartJournal::settle` now takes a `db::CipherKeys`. The test then only has to pin the outcomes. Playing the journal and undoing it when the check fails is the road the code already has. But that treats a foreign journal as a failure to recover from, when it is something to recognise before acting. So `Told::PutBack` goes, and the same-size backup joins the set-aside case.

The dates need their own coverage, because copies, clocks and tools leave them either way. Each case gets a `datedAfterJournal` of plus or minus a day. After the files are laid out, I date the journal and the database with a small test helper, `testsupport::dateBy`. The cases pair both dates with each road but the same-size backup, which is dated only a day after the journal. The own journal, dated either way, must still be played without a word. The older copy, the newer copy, the backup and the new database's journal must all be set aside whichever side of the journal they are dated. To show dates decide nothing, I add a newer copy: copied after the backup and closed, then given one more calendar row and a rep name of "Newer" through its own `db::Connection`. It replaces the database by the same rename helper, which now serves all three put-over roads.

The expectations tighten with that. Every case must now start (`StartResult::Started`), and the journal must be gone afterwards, so both checks move ahead of the branch on `told`. On the set-aside road the warning icon stays. I also expect no `dorvanta-found-*.record` file to be left. The start probably notes the kept pair so that an interrupted start can still tell the user, and once told that note must go.

The later test, for a start that cannot settle the database's own journal, is affected by that note as well. On the damaged-page road the kept pair stays, and its record now stays beside it until the user mends the page and deletes the copies. That road expects three kept files. Two of them are the `.mdb` and `.journal` named in the message, and those two are what the user removes. The record is then dropped from the comparison with the files the start found.

Elsewhere, the crash-kill tests and the start benchmark change with this, and `DatabaseBackup` gives up its kept-name helpers, probably to a shared kept-pair unit. Those need a look, but this test has to hold every road in both languages, with each checked database passing `checkDatabase` and showing the rep name it actually holds.